Tree view events reach the application while Qt is still in the middle of handling the operator's click or key. A handler that rebuilds or changes the tree from a right-click or selection event can then act on items that are being replaced. Tree events should be delivered only once input handling has finished, like the other controls. The item they carry should be the one under the pointer, or the current one, at that moment.

Right now the tree's mouseReleaseEvent builds a RightButtonUp EventData and calls owner_->Raise at once, inside Qt's input handling. It takes the item from itemAt at release time. The currentItemChanged connection does the same for Select, passing the `current` pointer from the signal. A handler that clears or refills the tree therefore runs re-entrantly inside Qt's own processing. The item pointer it receives can also be stale. Buttons, lists and combos are moving to RaiseFromInput or RaiseAfterInput, and ListKeys now takes a Window* for the same reason, so the tree should follow the same pattern.

I'll wrap both raises in AfterInput(owner, ...). Deferring the old pointer would not be enough, because the tree may change before the deferred call runs. So I capture only the position for the right click and call itemAt when the event is raised, and for Select I read tree->currentItem() at that time instead of capturing `current`. Because of that, the signal arguments are no longer needed. One edge case is several selection changes during a single input. That probably raises several Select events, each reporting whatever item is current when it runs. A test should rebuild the tree inside a Select or RightButtonUp handler and check that the item delivered is valid, or null if no item remains.